The canvas hands out a mutable Paper, so callers such as the shared-canvas setup, the opacity slider and the selection window change the document directly. Those edits bypass the recording and the outgoing queue, and nothing stops it happening again. The canvas should give out only a read-only paper. The few view-state changes that legitimately need no record should go through the canvas itself, and nothing else should.

Today Canvas::GetPaper has a non-const overload returning Paper&. That is how SharedCanvas::Build reaches into the layer stack's Flow to set the working-copy slot count, and probably how the slider drag and the selection slots are handled elsewhere. I'm dropping the mutable overload and keeping only the const one. In its place the canvas gets narrow entry points that record nothing. PreviewLayerOpacity checks IsValidIndex so a bad layer does nothing, then calls ChangeLayerOpacity without recomposing; the release then records the shown opacity through SetLayerOpacity. SelectSelectionSlot and ClearCurrentSelection act on the paper's SelectionSlots and do nothing if there are none. SetWorkingCopyCount replaces the Flow access in SharedCanvas. This file also needs layers/selection.h.

Tests that set up states no record produces switch to a CanvasAccess friend through MutablePaper. A static_assert pins that GetPaper returns const. The new test should check several things: preview and slot choice change what the paper shows, an invalid layer or a slot beyond the existing ones is ignored, and the recording and outgoing queue stay byte-identical until SetLayerOpacity records. Other callers of the mutable GetPaper still need a look.